The playout core cannot yet exercise live relay sources in its tests. The fake channel player has no way to report how a live source on air or a prepared one is doing. Tests need to drive that feed state so that relay handling in the core, such as as-run endings for lost or silent sources, can be checked without a real player.

The fake player in the core's tests records opens, closes and failing files, and reports state, pending changes and the last change time. The channel player interface is gaining two virtual methods, OnAirFeed and PreparedFeed, which return NotLive by default. Left alone, the fake would always say NotLive, so the core's relay paths could never be reached from a test. I'll give the fake three public fields: the feed a live source reports once opened, defaulting to Receiving, and the current on-air and prepared feeds, both defaulting to NotLive. I'll override both methods to return the fields.

Open should behave like the real player, which treats a URL as a live source. A name containing "://" that opens takes the opened feed, and any other file that opens resets the on-air feed to NotLive, so a later plain clip does not keep reporting a stale live state. Tests can then set onAirFeed to NoData mid-run, or set preparedFeed, to pin down how the core reacts when a relay goes quiet or never sends anything.